At the default main-window width of 608 px, the toolbar loaded from the shipped menu XML does not fully fit. Some buttons end up behind the toolbar's extension arrow, or the up-down control is clipped. Users opening the program at its default size should see every toolbar button and the whole up-down control with nothing overflowing. We also want a regression test so this stays true.

The toolbar is built by TXmlToMenu from the shipped XML, with icons taken from the 16×16 strip and dropdown buttons wired through OnDropdownMenuFind. The main window also makes it non-movable and non-floatable. The existing tests in this suite check the menu structure and the icons, but nothing checks layout. That is how the toolbar has probably grown wider than 608 px without anyone noticing. The cause is probably the combined width of the buttons, separators and the up-down widget, or possibly the size that widget reports. I still need to look at which it is before I shrink anything, whether I tighten the widget's size hint, the spacing, or the set of items.

The test should reproduce the main window's setup exactly: icon size 16×16, movable and floatable switched off, the same loader and dropdown hookup. It resizes the window to 608×384, shows it, waits for exposure and confirms the width really is 608. Then, for every action, it requires a widget that is visible and whose geometry lies fully inside the toolbar's rect. A clipped control fails that check even when it is visible. The visibility and containment failure messages name the action's text. I also count the non-separator actions and require at least 12, so that an empty or half-loaded toolbar cannot pass. Finally, Qt's private extension button, the child named qt_toolbar_ext_button, must exist and be hidden. That is the direct sign that nothing overflowed. It relies on an internal object name, and I accept that here.